Several of our test files each carry their own private copy of the same small grid helpers. One reads every data row of a grid column as text, skipping the heading row. Another double-clicks a row the way a user would. The copies are word-for-word the same, but they disagree on whether they take the grid by pointer or by reference. As more screen tests get written, this will keep spreading. I'd like these helpers to live in one place that all the tests share. The tests should keep asserting exactly what they assert today.

Right now the Grid unit test has a file-local `column(const Grid &, int)`. The room availability, room log and close-rooms tests each define their own `column(const ui::Grid *, int)` in an anonymous namespace. All of them do the same thing: loop from row 1 while the row is below `rows()`, and collect `textMatrix(row, col)`. Row 0 is the heading, so it is left out. The room log and close-rooms tests also each define an identical `doubleClickRow`. It takes the model index at `row - 1` in column 1, scrolls to it, and clicks the centre of its visual rect. Then it double-clicks the same point.

Nothing is broken. The problem is duplication. Each new screen test copies the helpers again, and a fix to one copy would not reach the others. The support directory already holds shared test code such as `TestProgram.h`. A sibling header for grid interactions, `support/GridActions.h`, is the natural home. It will hold `gridColumn` and `doubleClickRow`, and the helpers are only deleted from the test files once that header exists.

For the column reader I have to pick one signature, because the copies disagree. I'll take `const ui::Grid &`. Reading a column never needs a null grid, and a reference says so. The screen tests hold the grid as a pointer, such as `screen.GridListing` or `picker->flgChargedItemGrid`, so they will dereference at the call site with `*grid`. That is a small cost for a clearer contract. `doubleClickRow` keeps its pointer parameter. It drives the widget by calling `scrollTo` and reaching into the viewport, so it needs a mutable grid. Existing call sites already pass a pointer, so they change only by gaining a qualifier.

Namespacing follows from where each test lives. The screen tests probably sit inside the project namespace already, so `test::gridColumn` resolves there. The Grid unit test qualifies fully as `hk::test::gridColumn`. I'll confirm those namespaces when I write the header. Helpers used by only one file stay local: `rowOf`, `clickNode` and `childTexts` in the close-rooms test, and `oneColumn` and `horizontalAlignment` in the Grid test. Moving them would widen the shared surface for no gain. I also need to check that the new header and its source, if it has one, are part of the test support target in the build.

Behaviour must not shift. The shared `gridColumn` has to keep the exact bounds: start at row 1 and stop before `rows()`. That way a grid with only its heading row still yields an empty list, and the heading text never leaks into comparisons. It must read through `textMatrix`, so hidden columns and bound-but-empty cells come back as empty strings, as the copies did. Cases like the `{"", "", ""}` check on column 0 in `TestGrid::bind` depend on that. `doubleClickRow` must keep targeting model column 1 at `row - 1`, and keep the single click before the double-click. The room picker test relies on that sequence to select and accept a row.

The tests themselves are the check. Every existing `QCOMPARE` keeps its expected list unchanged. These include the sorted orders in `genericSort`, the whole-row moves in `sortMovesWholeRows`, the heading-click toggles, the room lists, the log history columns and the picker's filtered rooms. Each one now goes through the shared helper. If all of them pass with the same expectations, the consolidation has preserved behaviour. Any future screen test can then just include the header rather than copying the loop again.